The restart benchmark only reports when a restarted daemon's links come back as a whole and when the segments are back in step. It cannot tell whether the daemon's receivers are slow to listen or whether one direction of the links lags behind. Break the relink time down so the slow stage can be found.

Today TcpSocket keeps only a bool, established, set when the state column of the TCP table reads "01". established_links counts sockets in that state on a port range. To time when the restarted daemon is listening, I need a second state, listening, which that column gives as hex 0A. So I am replacing the bool with an int state parsed from the hex field (1 for established, 10 for listening). I am not adding a second bool, because the parse is the same either way and another state may be wanted later. Both counters then share one private helper that filters on state and on local_port in base to base + count - 1, and listening_ports sits next to established_links in the header.

Anything that still reads .established has to be updated, and I still need to check the rest of the project for such reads. In time_relink, listening is reached once listening_ports equals the full port count. to_remote and from_remote are each marked when every row shows that direction linked, and linked is marked when both are. The wait now also requires listening to be reached. A test should check that a hex 0A state parses as 10 and a hex 01 state as 1, and that only ports inside the range are counted.